If the program is killed or crashes right after a repair has replaced the diary, the user never sees the repair report. They are not told what each table held before and after, or whether rows were lost. At the next start, when the diary checks out sound, the program should show that leftover report. It should warn when rows were lost and explain that the repair happened before the last session ended. A report the user has already seen must not appear a second time.

Today, BazaGotowa examines the diary at start and, on Condition::Sound, simply returns true. Napraw builds the text with engine::describeRepair and shows it in a message box right after the repair. If the process dies between the file swap and that box, the outcome is lost. The engine side now probably keeps a copy of the report beside the diary, and engine::takeRepairReport hands it back and removes it; I still need to check exactly what it does. So in the Sound branch I call a small helper, PokazZaleglyRaport. It takes the report and does nothing if the report is empty. Otherwise it shows the report with a note that it was not shown before. I pick the title and icon the way Napraw does: exclamation and kKomunikat when rows were lost, information otherwise.

I have no structured report here, only text. So I judge loss by whether the text lacks "Odzyskano wszystkie wiersze.". That ties me to describeRepair's wording, and a test should pin it down. In Napraw, once the report is about to be shown, I also call takeRepairReport so the stored copy is removed. Otherwise the next start would repeat it. Tests should cover these cases: a leftover report appears once and is then gone, a normal repair leaves nothing behind, and a lossy report gets the warning form. A damaged or in-use start path never consumes the report. It is picked up once the diary is next found sound.